Something outside the delay, such as a display or a host asking for a parameter's text, needs to know what delay length a given time value would produce at the current tempo and sync setting. Today the only way to find out is to actually set it, which changes the delay.

Right now setTimeF clamps the value and then branches on sync. Unsynced, it stores v and sets the length to toSamples(v * spb * 2.0). Synced, it picks note n = min(int(v*7), 7), stores n/7 and uses kNoteBeats[n] * spb. The length math sits inside the setter, so it can't be asked without also storing timeValue and calling setTime. I'll move the arithmetic into a private const helper, unclampedLength(v, synced), and the note choice into a static syncedNote(v). setTimeF keeps its behaviour and uses both. A public const lengthFor(v) clamps v to the unit range and clamps the result to kMinDelaySamples–kMaxDelaySamples, since setTime presumably clamps to the same bounds. That should still be checked.

lengthFor reads sync and samplesPerBeat once each. setTimeF reads sync once and passes it down, so the stored value and the length always agree. A test should check that lengthFor(v) matches what getDelayTime reports after setTimeF(v). It should cover both sync states, out-of-range v, and v = 1.0, where the note is capped at 7.